When a duplicated control point that belongs to a group is undone and then redone, it comes back without its group membership and stands alone. Redo should restore the copy inside its original group, so that undo and redo leave grouping intact.

RecordCreatedControlPoint loops over the per-point parameters a new control point owns: the handle, Structure, Shadow, CPPos and ImgSize. For each one it clones the current value from the store and records it as a ControlPointAdded change with identical before and after values. Undo uses that record to delete the point, and redo rebuilds it from those saved values. The group link lives in a separate ParentCP parameter that is never recorded, so a redone copy of a group member has nothing to restore its group from. The fix is to add the ParentCP part name to the list. Special handling in redo would be the wrong place for this, because the existing record-and-replay path already brings each listed parameter back. Whether a point with no group needs ParentCP cloned safely still needs a look in CloneParameter.

The header comment that lists the recorded parts also needs updating. A test should insert a copy with groupId 0 at index 3, record it, then undo and redo. It should expect exactly one deletion of "qor::Pinx#3", and one recreated point at index 3 with group 0, contrast 25, and position (40, 50).